Rebuilding an installation's database into a fresh file leaves some gaps. The new file is made without forced writes, and nothing makes sure its pages, or the renames that swap it in, actually reach the disk. A power cut just after the swap could leave a damaged database in place of the old one. The installation's own procedures, triggers and views quietly fail to carry over, and no record says which. When rows cannot fit the new tables, or counts disagree afterwards, the failure looks like any other database error. Callers need to recognise "this table cannot be carried" as its own case.

Today DatabaseCopier::run builds the new database, copies the data, checks the row counts in verify, detaches both attachments and then turns forced writes back on for m_fresh. It then renames the files so the new one takes the old one's name and the old one is kept as m_aside. The file was written with forced writes off, so its pages may still be sitting in the OS cache when the rename happens. Switching forced writes on afterwards does not flush what was already written. Nothing syncs the folder either, so the renames themselves may not survive a crash.

My fix is a small helper in the anonymous namespace that opens a path read-only and fsyncs it. I call it on m_fresh after forced writes are turned on and before the swap, still inside the try block. If it fails, I throw an fb::Error and the existing catch removes the work files, so a new file that is not on disk never replaces the old one. After the renames I fsync the containing folder, info.absolutePath(). Opening a folder O_RDONLY and calling fsync is the usual POSIX way to persist directory entries. I ignore its result there, because the renames have already happened and reversing them would be worse than a sync that cannot be confirmed. This needs fcntl.h and unistd.h, so the code becomes POSIX-only. That probably fits this project, but it should be checked.

Second, a new database is built from the schema definition, so procedures, triggers and views that an installation added itself are simply not there. I add a logObjectsLeft step that runs after verify, while both attachments are still open. It reads RDB$PROCEDURES (non-system, not in a package), RDB$TRIGGERS and RDB$RELATIONS with view BLR, from both sides in read-only transactions. Each name present in the old file but missing from the new one is trimmed, added to a new m_objectsLeft list, which run clears with the other state, and written to ProgramLog. That way an administrator can remake them from the kept file. I only log and do not try to re-create them, because their bodies may refer to columns that no longer exist.

Third, failures that mean "this table does not fit the new schema" need their own type. I throw CannotCarry in three places: when an old column has no match in the new table, when verify finds a row-count mismatch, and when copying rows fails. For the copy I wrap both paths in a try, the fb::copyRows one and the merged fetch/execute loop. I turn any fb::Error into CannotCarry with the table name and the engine message, and pass on sqlCode, gdsCodes and sqlState. A CannotCarry already raised inside is rethrown as it is. Cancelled is not an fb::Error, so it passes through untouched. CannotCarry must keep a constructor that takes those codes, and it probably derives from fb::Error, so existing handlers still catch it. I need to confirm that in its header.

The `continue` inside the new try still leaves the loop iteration correctly, since nothing needs unwinding there. An edge case is an object that exists in both files under the same name: it is treated as present, even if its body differs.

Tests should create a view and a procedure in the old database, rebuild it, and check that both names end up in m_objectsLeft and in the log. They should also check that the data still moves across. A row too long for its new column should raise CannotCarry, leave the original file untouched, and leave no work files behind.